Test files keep writing and reading fixture files by hand. They open a QFile, assert that the open succeeded, write the bytes and close it. Several test files also keep their own private copies of small read and write helpers. These copies differ slightly: some use Truncate, some return empty bytes on failure, some assert inside a void function. The tests that set up stale downloads, old backups and numbered backup files should instead use one shared way of writing and reading whole files. The result should be shorter tests that behave the same way and report a failed write at the test itself.

Right now this test file sets up fixtures with inline QFile blocks. The web-format test writes a stale "旧格式.vfm" into Temp with open, write and close. The version-check test loops over "BAK_data000.DAT" and "BAK_data001.DAT" with the same open/assert/write pattern. It then reopens BAK_data000 to compare its contents with "old backup". The no-free-name test creates BAK_data000 through BAK_data1000 by opening each file for writing and doing nothing else, because only the file's existence matters. Other test files repeat this in their own anonymous-namespace helpers: readBytes, fileBytes and writeBytes. Both writeBytes helpers place ASSERT_TRUE inside a void helper, so a failed open only returns from the helper and the test keeps going.

I want one pair of helpers in the test namespace. test::WriteFile takes a path and optional bytes and returns a bool. test::ReadFile returns the file's contents, probably empty when the open fails, which matches the old fileBytes behaviour. Returning a bool from the writer, rather than asserting inside it, lets each call site wrap it in ASSERT_TRUE. The failure then stops the actual test and not just a helper frame. The one exception is placeFixture, which returns a path, so EXPECT_TRUE fits there. The bytes argument needs a default so the 1001 empty backup files can be created with just a path. The writer should also truncate, since the format-file tests overwrite paths that already exist.

Edge cases matter. ReadFile has to return a QByteArray that compares equal to a plain string literal such as "old backup". Writing an empty QByteArray or "" must still create the file, because the empty-file and full-backup-range tests depend on the file existing. The Chinese file names go through QString, so nothing changes there. In the version check I leave the comparison between the backup and the data file as it is, with its two QFile handles. It reads two files side by side, and keeping it as is limits the rewrite to the fixture work.

The helpers are meant to change no behaviour, so they need no test of their own. The existing assertions stay exactly as they are: the "网络错误！" message, UpdateStarted with the unchanged BAK_data000, and UpdateRefused with "无法备份". If these tests pass as before, the shared helpers write and read the same bytes the inline code did. I still need to check that the shared test support header is included wherever the local helpers are removed.